The scalar host erfcinvf (and its float/double erfinv and erfcinv siblings) each carry their own copy of the piecewise dispatch logic. The array form uses the same pieces from erfinv_kernels.h, so the two paths can drift apart. The scalar entry points should produce exactly the same results as the array form while keeping a single definition of the branching.

Today qx_math_func_host_erfcinvf picks a branch by itself. Above kUpperStart it calls qx_math_func_host_erfinvf(1.0f - x). Above kMiddleStart it calls middle_piece with a log of middle_log_argument(x). Otherwise it calls small_piece with sqrt(-log x). It then finishes with result(x, b). The tables and pieces already live in erfinv_kernels.h, shared with the array form, but the dispatch itself is written again in each scalar file. So a change to a threshold or branch in one place can quietly leave the scalar and array results different. The fix I'm choosing is to make each scalar entry a one-line forward to a shared dispatcher in erfinv_kernels.h: erfcinv_of here, and erfinv_of for the erfinv files. I could keep the per-file branches and only reuse the pieces, but that leaves the duplication that causes the drift.

The float and double versions differ. The double path goes through small_polynomial with small_piece_index. The float path calls small_piece directly. So the shared dispatcher probably has to be overloaded or templated on type, and each overload has to keep its own branch structure unchanged. Once the bodies are gone, "internal.h" is probably no longer needed here, but it is worth checking that nothing else in the file still relies on it. Tests should compare scalar and array outputs bit for bit across every region boundary, including x just above and below kUpperStart and kMiddleStart, and tiny x, and should confirm that the documented ulp bounds still hold.